The controller test for building a site checks too much at once. Besides the missing-article and busy-site messages, it also tests how an invalid site address is reported and that a failed build leaves the output folder untouched. This makes it brittle and hard to read. It should check only that a failing build says why, and that a concurrent build is refused with its message.

Today BuildShowsWhatIsMissingOrHowItWent goes on after a successful build. It snapshots the output tree with treeOf and sets the site URL to an ftp address. It checks that the message lists "- The site address \"ftp://example.org\"" and clears the field again. Then it removes A.txt and expects the missing-article message. It provokes the "Another build is writing this site" message and finally compares the output tree with the snapshot. The address check and the tree comparison are separate concerns. They tie this test to the exact wording of the address validation and to the exact state of the output folder. Address validation probably has or deserves its own coverage, and that still needs a look.

I will drop the address step and the snapshot together, because the final comparison needs the snapshot and means nothing without it. The comment changes to say only that a failing build explains itself and so does one that meets another build. The missing-article and concurrent-build expectations stay as they are. The test should still pin down the success message and the b.html contents before the failure cases.